When a save has moved every file into place but the staging folder cannot be removed afterwards, the save is reported as failed, even though the project on disk is already complete. The caller needs to tell that case apart from a real failure, so a finished save is not reported as lost. The leftover staging folder should be cleaned up by the next open.

Right now RunSaveJournal returns a bool, and its last step is to return whatever RemoveStaging returns. So a save whose renames and folder syncs all succeeded, and whose journal was renamed to the done name, still comes back false if only the staging folder removal fails. The save path then treats that as a failure, even though the comment in SaveProjectTo says that once committed the save is finished now or by the next open.

I'll replace the bool with a three-way JournalRun result: kFailed for any rename, sync or marker failure, kPlaced when everything is in place but the staging folder remains, and kFinished when both are done. A second out-flag would also work, but an enum keeps every caller honest about which state it is in. RecoverInterruptedSave must keep its old meaning, so it maps only kFinished to kCompleted. The save path in SaveProjectTo has to handle kPlaced as success, and that still needs a look. Tests should pin down that a failed RemoveStaging gives kPlaced with all targets present, and that a failed rename gives kFailed.